Today each user's HKEY_CURRENT_USER settings live inside the machine's shared registry database, in a subtree keyed by the user's uid. Every user's settings therefore share one file with the machine's keys. Instead, each user should have their own hive file that only that user can read or write, opened alongside the machine database. Settings a user already has in the shared database should carry over into their new file the first time it is made, so nothing is lost when upgrading.

Right now a Db stands for one machine root. Its file holds both the HKEY_LOCAL_MACHINE root and the HKEY_USERS root, and PrepareSchema looks up or creates both. Db carries usersRoot, userUid and userRoot so that the current user's subtree can be found inside that one file. OpenDb takes the root folder and works out the file name itself. Because of this, a user's keys can only ever have the permissions of the machine file.

I want two kinds of Db. One is the machine's database, whose only root is HKEY_LOCAL_MACHINE. The other is a user hive whose only root is a new HKEY_CURRENT_USER root. A userHive flag on Db selects the root that PrepareSchema resolves, and usersRoot and userUid go away. OpenDb takes the full file path plus userHive, so the caller chooses the file. For a user hive, OpenDb prepares a private 0700 folder under a shared sticky "user-registry" folder and makes the file 0600 before SQLite opens it. The -wal and -shm files take their mode from the database file. A folder owned by someone else is refused, and the hive then reads as empty.

Keeping a per-uid subtree in the shared file is what the code suggests, but it cannot give one user's settings different file permissions, so separate files are needed. The HKEY_USERS name stays, but only for reading the old tree once. A created flag marks a file this connection just made, so the move runs only then. CopyTree copies the old tree into the new file inside the caller's transaction. The old tree is deleted from the machine file only if that file is writable. UserHiveFolder and UserHiveFile give both sides one place to build the paths.

Other code has to change with this. CurrentDb gains a userHive argument and a second cached slot keyed by root and uid. CloseInherited must close that slot after a fork. RegTransaction has to begin and commit on both writable files.

Tests should check these things. A first open moves HKEY_USERS\<uid> into the new file and removes it from the machine file. A later open copies nothing again. The file and folder modes are as intended. A transaction writes to both files.